When the installation folder field holds "~" or "~/...", the browse button does not start its folder dialog in that home folder. It falls back to the default start folder instead. The dialog should open where the typed path points, as the install itself will treat it.

Button1Click takes the raw text of Edit1 and checks QDir(start).exists(). A "~" path is never expanded, so the check fails for it and the dialog opens at startFolder. RunInstall is about to expand "~" through ExpandHome, which returns an empty optional for forms like "~Name". The browse button should read the text the same way, so that the folder it shows matches the one the install will use. I run the typed text through ExpandHome. An empty optional, an empty string or a folder that does not exist still falls back to startFolder. I do not repeat the "~Name" note here; that refusal stays in RunInstall.

The fallback on an empty result after picking stays as it is, and <optional> needs including. A test should check that the dialog starts at home for "~" and "~/sub". It should also check that it starts at startFolder for "~Name" and for an empty field. Driving the dialog probably needs a look at how the existing tests handle QFileDialog.